When the window cannot find a display, it fails with a plain std::runtime_error, just like any SDL call failure or library load problem. Callers therefore cannot tell "no display answers" apart from a real fault. That case should be recognisable by its type, so the game can tell the player calmly that it cannot show itself and that nothing they did caused it.

In startVideo, the retry loop gives up in two cases: when neither DISPLAY nor WAYLAND_DISPLAY names a display, or when steady_clock passes giveUp. Either way it throws std::runtime_error with a message that starts "No display to show the window on:" and goes on to name the cause, the kDisplayPatience seconds when a named display did not answer, and SDL's error text if there is one. Other failures in the same constructor also throw std::runtime_error. The only way to separate the no-display case would be matching on the message prefix, and that is fragile.

I'll declare NoDisplayError in the window header as a subclass of std::runtime_error that inherits its constructors, and throw it here with the same message. Existing catch blocks for std::runtime_error keep working. I'll also update the Window constructor's doc comment to name the new type. Callers that want to show this case differently probably still need a look. A test should check that both give-up paths throw NoDisplayError, that the message is unchanged, and that other SDL failures do not throw it.